When a file is offered for download, the name given to it goes into the "Content-Disposition" header exactly as it is, between quotes. A name holding a double quote, a backslash, CR/LF or other control characters breaks out of that parameter. It can end the filename early, add another parameter such as filename*, or even start a new header line. Whatever name a caller passes should always stay one quoted filename parameter. UTF-8 names should still reach the browser unchanged. Tests should pin the exact header for such names.

ServeOpenFile builds the header as the string attachment; filename=", then the raw file_name, then the closing quote and semicolon. Nothing looks at the bytes of the name. The fixed names served today, like 5.jpg, come out fine. But ServeOpenFile takes the name as a separate string_view, so a caller can offer the file under any name. A quote in that name ends the quoted text where the name intended to continue, and whatever follows is read as more parameters. A CR LF pair ends the header line and starts another.

The fix belongs where the value is built: a small helper in an anonymous namespace that appends the name as a proper quoted-string. Double quote and backslash get a backslash in front (a quoted-pair), so the name ends only at its own closing quote. A quoted text cannot hold control characters other than TAB, so every byte below 0x20 except TAB, and DEL (0x7F), becomes "_". Everything else is copied byte for byte, including bytes of 0x80 and above. A UTF-8 name therefore reaches the client as it did before. I could instead add a filename* parameter with percent-encoded UTF-8, or reject names that contain odd characters. Both change what ordinary names look like or push an error onto callers. Escaping inside the existing quoted parameter keeps every plain name's header byte-identical to today's.

The edge cases I want to cover are these. A name ending in a backslash must give an escaped backslash followed by the closing quote, not an escaped quote. A mix of backslashes and quotes must escape each one on its own. A name that itself contains text like filename*=UTF-8''r.bat has to stay inside the quotes. CR LF followed by something that looks like a header becomes "__" on the same line. ESC and DEL in a terminal-style sequence turn into underscores while the printable part stays. TAB passes through. A multibyte UTF-8 name passes through untouched.

The doc comment on ServeFile, which ServeOpenFile's comment refers back to, describes the header as filename="<name>". It should now also say that the name is a quoted text with '"' and '\' escaped and control characters other than TAB shown as "_". I also want the log writer to stop letting control characters in an entry start a new line. That is a separate piece with its own tests, and this header work does not depend on it.

For the test, the existing fixture serves its files through ServeFile, which derives the name from the path. To exercise arbitrary names, I add a table of names paired with the exact Content-Disposition each should produce. I add a route /named/<index> that opens the fixture file with ::open, holds the descriptor in a FileDescriptor, and calls ServeOpenFile with the table's name. That needs fcntl.h and util/file_descriptor.h. Everything else goes through ServeFile as before.

The test loops over the table and compares the whole response against the head already expected elsewhere: status, image/jpeg type, the Last-Modified date, Content-Length 8, then the disposition, the Date wildcard and the JPEGDATA body. A SCOPED_TRACE of the expected disposition tells me which entry failed. Comparing the full response also shows that no stray line appears between the headers.